Code outside the decoder still reads the picture record's raw sentinel fields directly. The fuzz harness, for example, checks `BodyFound == -1` or `== 0` to ask whether a BODY was decoded. Readers should ask the record through its own named states instead of repeating these magic numbers. The harness also has to follow the error header to its shared location so that it keeps building.

The harness's `RunOneInput` checks a fresh and a reused `IFF_Picture` against each other. Where it wants to know whether a BODY was decoded, it compares `BodyFound` to 0 or -1. That encoding is the decoder's own business. The record now offers `HasBody()` (true when `BodyFound == -1`), and the converter and the benchmark move to it. I want the harness to say what it means in the same way. The include of the errors header also changes from `decoder/errors.h` to `common/errors.h`, matching the converter. Whether the old path still exists needs a look.

One check stays raw on purpose: the one asserting `BodyFound` is exactly 0 or -1. It tests the stored encoding itself, and `HasBody()` would hide a stray value such as 1. The "not an ILBM" check changes from `BodyFound == 0` to `!HasBody()`. Those agree only while that raw check holds, and since both run on the same record, nothing is lost. The reused-record comparison becomes `fresh->HasBody()` and `reused.HasBody()`, with the same meaning. Existing fuzz corpora should pass unchanged. A useful test pins down that a non-ILBM input never reports `HasBody()`, and that a reused record keeps its BODY whenever the fresh one has it.